Two places work out "the locale's long time format without the time zone," and they do it differently. One of them leaves a stray space wherever the zone stood mid-format. Both should share one version, so every window shows times of day the same way.

There are two copies of the zone-stripping logic. The proper one, LongTimeFormatWithoutZone, sits next to FileNameOnly in a model-side helper file. It skips quoted text, drops a whole run of 't' letters, and chops the whitespace just before the zone. TimeFormatWithSeconds has its own loop that only filters out unquoted 't' letters and trims the ends. If a zone sits between other parts, for example "h:mm:ss t AP", that loop leaves a double space behind. Rather than fix the copy, I'll make TimeFormatWithSeconds call the shared function and keep its own fallback to "HH:mm:ss" when no seconds field is present.

The shared function belongs with the time-of-day display code in support/time_display, not beside FileNameOnly. So I'm moving the definition and declaration there and forward-declaring QLocale in that header. Every file that calls the function needs to include the header, including the UI file and the test file. Tests should pin three things: a mid-format zone loses its separator and only that, a quoted 't' survives, and a format that ends with the zone comes out trimmed.